The station end-to-end fixture cannot yet drive tests about the station restarting its reading thread. Every test waits the window's full default restart interval, and nothing records how many reading loops the window has prepared. The serial line setup (reader and scale mapped to pseudo-terminals, the scale item's frame format, the weighing timeout) and the Torfresma controller settings are each private to one derived fixture, so no other test can combine them. The wanted outcome is a shared fixture where any station test can set up either one, shorten the restart wait and count reading loops.

Today `EstacaoE2E::Iniciar` builds the window, names the terminal, and installs a `fabricaCiclo` that creates a `CicloEstacao` and keeps a pointer to it in `ciclo_`. It does not touch the window's restart interval, so the window keeps its own default. There is also no record of how often the factory runs. Each call prepares a new reading loop, one per reading thread, so a count of those calls is the plainest sign that the window restarted its thread. I will add a `ciclosCriados_` counter that the factory bumps. I will also add an `intervaloReinicioMs_` member that starts at `TF_ProducaoAutomatizada::kIntervaloReinicioMs` and is copied into `janela_->intervaloReinicioMs` before `show()`. Tests that don't care keep the default, and a test can lower the member before calling `Iniciar` so it does not have to sit through the whole wait.

The serial setup currently lives in `EstacaoSerial::SetUp`. It maps COM2 and COM3 to the first ends of two pty pairs, rewrites `parametro_balanca_item` so the scale item reads the simulator's STX/"E"/blank/weight/CR frames, and sets `timeout_pesagem` to 1500 on line 2. The Torfresma `Controlador` helper sits in `TorfresmaE2E`, with a default reply wait of 6000. I could copy these pieces into each new fixture, but two copies of that SQL would soon drift apart. So I will move both into the base class. `LinhaSerial` will take the two `PtyPair`s and the weighing time as parameters instead of owning the pairs. The fixture that holds the pairs stays in charge of their lifetime, and a test can pick a shorter or longer weighing.

`Controlador` loses its default argument when it moves. Because of that, the existing Torfresma test has to pass 6000 itself, and the comment about the reply arriving kEsperaRegistro after unfinished bytes goes with that call. `EstacaoSerial::SetUp` becomes a single call to `LinhaSerial(leitorPty_, balancaPty_, 1500)`, so its behaviour stays the same. The base header needs the pty pair and Torfresma simulator includes.

The existing serial and Torfresma tests should pass unchanged, which checks that the move kept their behaviour. New tests should pin down that a shortened `intervaloReinicioMs_` reaches the window before it starts, and that `ciclosCriados_` goes up exactly once per reading thread the window starts. A restart after a failure should therefore show up as a second loop, not as a reused one.